When a mount test fails, the output gives no view of what the mount process was doing, so failures are hard to diagnose. Tests also have no simple way to wait until the mount has pushed every pending change to the store. That forces checks per file or arbitrary waits. Both should be fixed so the tests are easier to debug and less flaky.

The MountTest fixture already writes the mount's output to mountLog() under the temp directory, but TearDown only unmounts. On failure, that log is thrown away with the temp directory. I'll have TearDown print the log to std::cerr when HasFailure() is true. I do this after unmounting, so any final lines are flushed. This needs iostream. Passing runs stay quiet.

For waiting, the fixture has storeEventuallyHolds, which polls one file's bytes in the store. That doesn't cover deletes or renames, and it doesn't cover "everything settled." Instead I'll ask qdrive for its state with "status --json" and poll through eventually until the output is exactly {"pending":[]} followed by a newline. The default limit is 40 seconds, and callers can override it. The exact string match depends on the status output format staying stable, so I should check what status prints. Tests that currently poll per file can probably move to this helper.